The marking encoder's bit writer has become hard to trust. It writes eight bytes at a time past its position, and every caller must reserve enough room first using hand-computed worst-case sizes. It also depends on compiler-specific inlining attributes, and the ata has two separate encoding paths. One wrong size estimate, or one missed reservation, silently writes past the buffer. I want a plain writer that grows its own storage when it needs to, with no sizing burden on callers. The encoded bytes must stay exactly as they are now, because stored and compared markings depend on them.

Right now `BitWriter` keeps raw `base`, `p` and `end` pointers into the vector. Every `Bits` call stores the whole 64-bit accumulator and then advances by whole bytes, so the writer is correct only if eight spare bytes always follow `p`. That guarantee comes from `Room`, which each caller has to call beforehand. `WriteExactPlaces` and `WriteWholePlaces` pass `PlaceBytes(kinds)`, which assumes every number is below 2^17. `WriteAta` passes `5 + 8 * nonZero`. Correctness therefore rests on several bounds spread across the file, plus the out-of-line `Enlarged` helper. The code also copies `MTms` and `MTmsEntry` by value only so the compiler can't assume aliasing, and it splits the ata into a branchless `WriteShortAta` and a `WriteSparseAta` chosen by scanning for high bits. Together that is a lot of machinery tuned for one purpose.

My plan is to make the writer own its bounds. It will track a `written` byte count, starting at 2 to leave room for the length, and flush only when the accumulator reaches 32 bits, storing four bytes at `out.data() + written`. The invariant is that `fill` is below 32 before each `Bits` call. With at most 32 bits per call, `value << fill` stays inside 64 bits, and a single flush brings `fill` back under 32. A private `Room` check runs before each store and doubles the vector when `written + 8` would run past its end. Because the vector starts at 64 bytes or more and `written` grows by four per flush, one doubling is always enough. `Finish` calls `Room`, stores the full accumulator, and returns `written + (fill + 7) / 8`. Once the writer grows itself, `PlaceBytes`, `Enlarged`, every caller-side `Room` call, and the `<algorithm>` include for `std::max` can all go.

Limiting `Bits` to 32 bits changes how `Gamma` works. The single table-style `GammaBits` value takes `2 * width - 1` bits, so it fits only when the width is 16 or less. Above that, I'll write the leading-one part and the low bits as two calls, each at most 32 bits wide. The bit sequence is identical to the current single write of up to 55 bits, so the output doesn't change. The comment on `GammaBits` should then say n < 2^16.

For the ata, I'll fold everything into a single `WriteAta` that counts non-zero entries, writes the count, and walks the entries, skipping zero entries four at a time and writing a gap and a value for each non-zero one. The branchless short path emits the same gap and value codes, so removing it should leave the bytes unchanged. I still need to confirm that against the value-writing lines in the loop body. `WriteAta` can read `no_of_exc_transitions` directly, so `Encode` no longer needs to cache `exclusives`. I'll keep the per-place reads as references, since the aliasing concern goes away once nothing is written through a cached pointer.

The constructor will stop calling `Restart`, because `written`, `acc` and `fill` get their initial values as member defaults. I need to check that the fallback in `Encode`, which rewrites the code with whole numbers after the exact attempt fails, still calls `Restart` before writing again. Otherwise the second attempt would be appended to the first one's bits.

Tests should pin the byte-exact output for tokens-only markings, for coloured places with several entries, and for the whole-number fallback, since the `kShift` values need widths of at least 16. They should also cover atas that are short, long with many zero runs, hold values of 256 or more, have a non-multiple-of-four length, or are empty. Markings large enough to push the buffer well past 64 bytes matter too, and every case should round-trip through the decoder.